The fuzz target runs arbitrary bytes only through picture decoding. Now that a user can choose to keep rights and date metadata from an input, that metadata is read from the same untrusted bytes. The fuzzer should exercise the metadata reading as well as the decoding.

The fuzz entry point wraps the input in a QByteArray without copying it and hands it to pv::decodePicture. When that succeeds, it checks that the result is opaque RGB32 within the limits, and it probably also checks that a part of the bytes decodes consistently with the whole. The open path elsewhere now reads the metadata the user asked to keep from the bytes it already holds. That path goes through the EXIF and XMP parsing in files/metadata.h, and the current fuzz target never reaches that parser. I'll include files/metadata.h and call pv::keptExif on the same bytes with pv::KeepRights | pv::KeepDate, discarding the result.

I call it directly and unconditionally rather than through an OpenRequest with a keep mask. That way damaged files that fail to decode still reach the metadata parser. It also keeps the existing decode checks unchanged. The profile flag is left out here on purpose, because the ICC path is separate and probably needs its own look. Other parts of the project change alongside this, such as the JPEG XL decoding kind and the tests.